Writing a file with the synced durability setting does not fully deliver on its promise today. The file's contents reach the disk, but the folder entry created by the final rename is never flushed, so after a power loss the folder may still point at the old file. The two durability settings also go through separate code with different failure messages and possibly different handling of the old file's access rights. I want both settings to behave the same way, except that a synced write is on disk, contents and folder entry alike, when it returns.

Today writeFileBytes splits on the durability setting. For Deferred it calls writeDeferred. That function stats the target, writes a temporary file beside it, copies the old file's access rights onto the new one with fchmod when it replaces one, closes it and renames it over the target, without waiting for the disk. For Synced it hands the job to QSaveFile, which writes a temporary file, syncs it and renames it on commit. Separately, syncFile fsyncs an existing file and then opens and fsyncs its folder, since the rename that put the file in place is an entry of that folder.

The gap is that the QSaveFile path has no folder sync after its rename. I have no hook to add one there short of repeating the syncFile folder code, and even then there would still be two writers with different temporary-file handling and error text. Whether QSaveFile keeps the old file's access rights is something I would rather not depend on. The deferred writer already does everything except wait for the disk, so the simpler route is to make it the only writer. I rename it replaceFile, pass it the Durability, and, when the setting is Synced, fsync the temporary file before closing and renaming it. After a successful rename I fsync the folder.

The folder code moves out of syncFile into a small helper, syncFolderOf, which both functions call, so the two stay identical. The helper keeps the existing tolerance. If the folder cannot be opened, or its fsync fails, that is ignored, because some file systems cannot sync a folder and the file itself is already on disk. The file fsync is different. Its failure sets ok to false, so errno is captured before close, like a failed write or fchmod. It goes through the same failure handling, which presumably removes the temporary file and reports reasonFor(err). The target is left untouched. The order matters: the data fsync comes before the rename, so the target never names unsynced contents, and the folder fsync comes after it. A relative path still works, because the helper resolves the folder with QFileInfo::absolutePath.

Beyond that, the QSaveFile include goes, as does the local fail lambda in writeFileBytes. The empty-path check now calls files::fail directly. The comment on the temporary-file helper needs to describe both modes. I should also look at wherever Durability is declared and documented, and at callers that pair a deferred write with a later syncFile, to make sure they still mean the same thing.

Tests should pin down that both modes replace an existing file completely. The new file should keep the old one's permission bits in both modes, which Synced did not clearly guarantee before. An empty path must fail with "no file name". A write into a folder that does not exist must fail, report the path, and leave no temporary file behind. That no temporary file remains after a successful write is also worth checking. Durability itself is hard to observe in a unit test, so I would at most check that a Synced write succeeds on an ordinary temporary folder.